Today the IDE request server and the helper command server notice that the driver thread has taken a request or command only by polling on a fixed sleep. Each back-and-forth exchange with Rhapsody therefore picks up avoidable latency, and rapid status polling slows down. Shutdown also waits out a sleep step. The server thread should wake the moment the driver thread takes the pending item, and the moment the server is destroyed. It should still keep handling one request at a time.

Right now ServeConnection stores the frame in request_, sets the atomic ideRequestPending_, and then spins, sleeping kRequestWaitStep each round, until Clear() resets the flag or stop_ is set. HelperServer::Run does the same thing with kHandOverWaitStep around helperCommandPending_. The handover is polled both ways: the driver thread polls IdeRequestPending() and PendingCommand(), and the server thread polls the flag back. So every request-reply round trip can take up to a full sleep step longer than it needs to. Destruction has the same problem, because the thread only sees stop_ on its next wake.

Both servers follow the same pattern, so I want one shared primitive in its own header, a HandOver. It will provide Raise, Raised, Take, a WaitTaken(stop) that blocks until Take or Interrupt, and Interrupt for shutdown. It will probably be built from a condition variable and mutex. I could shrink the sleep step instead, but that only reduces the latency and keeps the busy wait. I'll keep a bounded wait, defaulting to kLongestWait and passed in through both constructors, so a missed notification still recovers. The destructor and Stop() must call Interrupt before join. Otherwise a thread blocked in WaitTaken with a long bound would hold up shutdown. IdeRequestPending, ServeIdeRequest, PendingCommand and CommandTaken switch to Raised/Take. request_ and helperCommandNumber_ stay written before Raise.

For the test, I'll construct an IdeServer with a 60s bound and run 20 back-to-back status requests with a driver thread serving them. Every reply has to arrive within kBound, which proves each Take wakes the server. After that, I'll leave one request unserved and check that destroying the server returns well within kBound.